The connection settings panel is only ever tested against hand-built fixture configs. Nothing checks the config.ini that actually ships with the application. If someone edits that file, for example by renaming a port kind, dropping a default baud rate or mistyping a section, the panel could open with wrong or empty choices and no test would notice. I want the real shipped config covered. Loaded the way an installed program sees it, it should give the expected port kinds and defaults. The operator's saved choice should go to their per-user file and leave the installed file untouched.

Today the ConnectConfig tests build their own stores inside a QTemporaryDir and feed the panel through loadConfig with a fake port list, FakePorts. That exercises the logic well, but it never touches the config.ini under app/ in the source tree. The defaults a user actually sees are therefore untested. These are which kinds appear in the port combo, the serial parameters, the LPT name, and the Wifi and Network addresses. The About page has the same gap for its texts, and a similar shipped-config check is going in there alongside this one.

I'll locate the shipped file through the RRV_SOURCE_DIR environment variable and verify it exists first. That way a missing variable or a moved file fails loudly instead of silently passing on an empty store. I won't point ConfigFile straight at the source file. Saving through the panel could then write into the repository. Instead I copy it into m_dir under a program/ subdirectory, which mimics an installed read-only location, and give ConfigFile a separate user/config.ini path as the per-user file. I need QDir to create the directory and QFile to check existence and copy, hence the two new includes.

The assertions pin down the full list returned by offeredKinds, in order: USB, Serial Port, LPT, Wifi, Bluetooth, Network. They also pin the selected defaults: USB, ttyS0, 38400, No Parity, 8, One Stop, HardWare Control, LPT1, 192.168.0.1 with port 9100 for Wifi, and 192.168.0.1 for Network. ttyS0 only appears if the fake port list offers it, so the expectation is tied to FakePorts. If the shipped file changes deliberately, these strings have to be updated along with it, which is the point.

Finally I switch the kind to Network and call NetworkConfirmClicked. Then I open a fresh ConfigFile on the program copy with an empty user path and check that Port/type there is still USB. The panel's store must meanwhile report Network. That pins the layering: the write goes to the user file, reads prefer it, and the installed file stays as shipped. The new slot, shippedConfig, has to be declared in the test class.